The benchmark driver carries its own copy of the process-spawning code: pipes, a stderr temp file, environment rewriting and posix_spawn. It duplicates the test harness's Subprocess helper and can drift from it. It should run the server through that shared helper instead. To do that, the helper has to report when the child was actually launched, so start-up time measures the server and not our own setup. It also has to read very long output lines without rescanning the whole buffer on every read.

Today Subprocess builds its pipes, stderr file and environment, then calls posix_spawn, but it records no moment of launch. The benchmark driver's own Server class gets around this by preparing everything itself and starting its clock just before spawning; its comment says the server's start-up is measured, not ours. If the driver switches to Subprocess and takes a timestamp after the constructor returns, it is too late: the spawn, and probably some reading or waiting, has already happened. If it takes the timestamp before constructing, it also counts our pipe and environment setup. So I'll set a started_ member with Clock::now() right before posix_spawn, after the file actions are ready, and expose it through a started() accessor. The driver can then time the first response from that point.

The other issue is read_line. Each loop iteration calls pending_.find('\n') from position zero. A large JSON response arrives over many reads, so every new chunk rescans everything already known to hold no line feed, which is quadratic in line length. That matters for the benchmark's big payloads. I'll keep a scanned_ offset. Find starts there; after a miss it becomes pending_.size(); after extracting a line it resets to 0, because the remainder has not been searched. read_rest swaps pending_ out, so it must reset scanned_ as well, or a later read_line would skip bytes.

The driver then drops its spawn code, its now-unused system headers and environ, and includes the Subprocess header. I'll also rewrap long lines to fit the line limit while I'm here. Tests should cover three cases: a line split across many chunks, several lines arriving in one read, and read_line after read_rest. They should also check that started() is no later than the first response.